When a step expects a specific exception code and the device answers with a different one, the runner does not clearly report what actually came back, and the test table never covers that case. A short move is likewise reported as a raw reading rather than by how far it is off. Failure details should state the received exception code and the size of a position shortfall, so that a failing run says exactly what went wrong.

The "exception expected" row only covers two cases. Its first step expects "exception 03" and gets it. Its second step expects any exception on code 20, gets a good reply, and fails with "a good reply came". Nothing checks a reply that is an exception but carries the wrong code. I am adding a step between them: it sends code 27 with data 00, expects "exception 02" and uses on_fail = "continue". The simulator answers 03, so that step must fail. Its detail must name what arrived, "exception 03", and not a generic mismatch. The last step still fails, so the outcome string becomes "pass fail fail" and the expected detail becomes "1: exception 03". The on_fail = "continue" keeps the following step running instead of skipping it. That lets the row also check that a wrong-code failure does not stop later steps.

For "moves end short" with lostSteps = 5, the outcome string stays as it is. The expected detail changes from "3: 1995" to "4: -5", so the test now expects the failure at step 4, reported as the shortfall. A signed deviation says how far off the unit is, which is what someone diagnosing lost steps needs. The final position alone does not say that. I still need to check how the row helper picks which step's detail it compares, since step 3 and step 4 both fail. The runner's message formatting for exception and position checks has to change to match.